A test helper that classifies unexpected messages only treats the exact "Modificarea nu a fost salvata: salvarea a fost anulata." text as a cancelled save. A cancel pressed after the save was already sent to the server produces a different message. That message is reported as a fault even though the user pressed "Anuleaza". Both cancel outcomes should be accepted when a cancel was pressed.

The function `unexpected` takes a message text, the turn, and `cancelPressed`. It returns an empty string when the text is expected, or a fault description otherwise. Today the cancel case is a plain string comparison against the one "salvarea a fost anulata" message. The client probably also emits "Salvarea a fost anulata cand era deja trimisa serverului; nu se stie daca modificarea a fost salvata." followed by further detail. With the exact comparison, that text never reaches the cancel branch, so a legitimate cancel is treated as unexpected.

I'm replacing the equality with a static `QRegularExpression` that is anchored at both ends. It has two alternatives: the old exact sentence, and the new sentence with an open `.*` tail for the variable part. That tail is why a second literal comparison won't do. Anchoring keeps unrelated messages that merely contain these phrases from matching, and the dots are escaped. The outcome is still tied to `cancelPressed`: if no cancel was pressed, it falls through to the "no save was cancelled" fault. A test should feed both texts with `cancelPressed` true and false, plus a text with extra leading content, which must not match.